When a print job cannot make or write its temporary PDF file, the failure only carries the system's error words. That says nothing useful in several real cases. One is when the private folder for temporary files is refused because it is a link, belongs to another user, or is open to others. Another is when the agent is shutting down. A third is when bytes arrive after the file was already finished. The failure needs to say which of these happened, so that logs and users see a real reason rather than a vague or empty message.

Today a WriteTempPdf failure is documented as carrying "the system's words", which means the FailureDetail holds a plain std::string. That fits an OS error, but the temporary-file path can fail in other ways that are not system errors at all. The private folder can be refused, with words naming the folder and the reason. The agent can be ending. Bytes can come in after the file is finished. Squeezing these into one string loses the distinction, and callers cannot branch on it. The header already has a pattern for structured detail: Base64Failure is one variant alternative, with base64_failure_text giving its rendering.

So I will follow that pattern. I'll add a TempFileFailure struct with a Kind enum covering System, FolderRefused, AgentEnding and AlreadyFinished. It holds a platform::OsError for the System case and a string for the folder's words. Named static constructors keep the unused fields empty. That needs the fd_io header for OsError. The struct goes into the FailureDetail variant, and the WriteTempPdf comment changes to name it. A separate variant per kind would spread across PrintFailureKind, and one tagged struct keeps the failure kind count unchanged. I'll declare temp_file_failure_text next to base64_failure_text. In the implementation file, DetailText gets an overload that calls it. The System case returns the OsError's message. FolderRefused returns the folder text verbatim. The other two return fixed phrases, "the agent is ending" and "the file is closed".

Producers of WriteTempPdf failures probably still construct a std::string detail today. They need a look so they build TempFileFailure instead, or the old string rendering stays in use. WriteTempImage's comment is unchanged, so image temp files probably keep their current detail. A test should check each kind's text. It should also check that a System failure renders exactly the OsError message, and that the DetailText visitor picks the new overload for a WriteTempPdf failure.